When a test's helper program or schema is missing (the NetworkManager mock's tools, the SMTP peer, tinyproxy, curl, cjpeg, microsocks, glib-compile-schemas, the GNOME proxy schema), the test just skips. A machine that should have them can lose them and every run still looks green. There should be a way to make such missing peers count as failures where they are expected, while developer machines without them keep skipping.

Right now every guard of this kind calls GTEST_SKIP and streams in a message: the text from missingPrograms(), SmtpPeer::unavailable(), TinyProxyPeer::missingProgram(), or a fixed "is not installed" or "is missing" line. This happens in fixture SetUp methods and in test bodies alike. In this file, EmptyPhoneBookAtOnce skips when NetworkManagerMock::missingPrograms(false) is not empty. A skip is not counted as a failure, so an environment missing a dependency passes just like one that has it.

I will put one macro, ORV_SKIP_MISSING, in a shared MissingPeer.h and use it at every one of these sites, rather than adding an environment check at each of them. The macro has to work as a drop-in for GTEST_SKIP. It must take the same streamed message, and it must return from SetUp or from the test body in the same way, including in the derived VersionCheckDialog fixture, which calls its base SetUp first. By default it should still skip. Under the stricter setting it should fail with the same message. Each file that gets the macro needs the include. A test should check both modes against a program that is really absent.